Each sample, the voice planning step reads the envelope, touch and hold lanes and works out which voices are active. Then it asks whether every envelope rests, and that check reads the same three lanes again and works out the same activity mask. This is the hottest loop in the engine, so the second read is wasted work. Keeping two copies of the same inputs also means they could drift apart without anyone noticing. I want those lanes read once and shared by both uses. The rendered output and the decision to take the fast planning path must stay exactly as they are.

In `planVoices` I load `voices.envelope`, `lanes.touch` and `lanes.hold` into `Float8`s and build `laneActive` from which of them are nonzero. Then I call `envelopesRest()`, which loads `voices.envelope`, `voiceLanes.touch` and `voiceLanes.hold` again, rebuilds the same mask, and checks that no active lane has anything other than envelope 1 and touch 1. If the envelopes do not rest, the general branch uses the first set of loads, and `laneActive` keeps a closed, untouched, unheld envelope at exactly zero. `renderStages` also calls `envelopesRest()` once, when it decides `planAndStep`.

The problem is only that the loads and the mask exist twice. `envelopesRest` is a self-contained query that `renderStages` uses. The planning loop also calls it without passing along what it had already computed. Forcing it inline does not promise the compiler will merge the loads, because stores elsewhere in the loop can stop it from proving the memory has not changed.

My plan is to split the query in two. One part gathers the lanes: a small struct holding the envelope, touch and hold `Float8`s and the `active` mask. The other part is a static test, `rest`, that takes that struct. `renderStages` becomes `rest (envelopeLanes())`, which behaves as before. `planVoices` gathers the lanes once as `now`, calls `rest (now)`, and uses `now.active` in the `keep`. I prefer this to two other options. Letting `envelopesRest` take a mask as a parameter would still leave the envelope and touch loaded twice. Writing the rest condition inline in `planVoices` would bring back the duplication, just in a different place. Making `rest` static makes it plain that it depends only on what it is given. Both functions stay `always_inline`, so the struct should stay in registers.

There is one thing to check first. `planVoices` reads touch and hold through `lanes`, while `envelopesRest` reads them through `voiceLanes`. I think `lanes` is a local reference to `voiceLanes`, but I need to confirm it. Otherwise, switching the planning loop to read through `voiceLanes` would change which data it reads. The rest condition and the zero-keeping rule must stay exactly as they are. In particular, a lane at envelope 1 and touch 1 counts as resting whatever its hold is, and a lane that is fully zero stays zero. The header needs the struct declared and the old declaration replaced. The comment there about envelopes resting still applies to `rest`.

A test should render the same blocks before and after the change and require bit-identical output. It should include blocks where every envelope rests at 1 or 0, blocks where some envelope is rising or releasing, and blocks with hold set but touch zero. It should also check that `planAndStep` picks the same path in each of those cases, and that a closed, untouched, unheld voice still reads exactly 0.